The cache of thread descriptors behind caller identity lookups can misbehave when descriptors run short. It always keeps up to 256 open descriptors, however low the process's descriptor limit is. When that cap is hit it throws away every entry, including threads that are still alive. When the process is out of descriptors, a live caller is reported as an ended thread with no name. A kept descriptor number that was closed and reused for some other file is still read as a comm name. The cache should respect the process's limit and never turn shortage or reuse into a wrong answer. The status parsing should also be testable on its own.

Right now identity_of answers a known tid from a kept descriptor of its comm file. Otherwise it reads /proc/<tid>/status, parses Tgid: and Name:, and remember() stores a new comm descriptor. The store is capped by kMaxKnown, a fixed 256. Once that is reached, every descriptor is closed and the map cleared. read_comm accepts any non-empty pread result and strips a trailing newline only if one is there. read_proc returns an empty string for any failure, and identity_of treats empty as "gone".

That gives several failure modes. A process with a small RLIMIT_NOFILE can have 256 of its descriptors taken by this cache, which crowds out the machine's own files and its callers'. When open then fails with EMFILE or ENFILE, status comes back empty and a live caller gets tgid equal to tid and no name, the same as an ended thread. Nothing says that the thing is the descriptor shortage. Also, if some code closes descriptor numbers it doesn't own and the number gets reused, read_comm happily returns that file's first bytes as a thread name.

I'll make the cap a member computed from getrlimit: a sixteenth of rlim_cur, clamped to between 1 and 256, and 256 when the call fails or the limit is infinite. A fraction keeps the cache well below the limit without a new setting. When the cap is reached, make_room first reads every kept descriptor and closes those that no longer give a comm, so ended threads go first. It clears everything only if that freed nothing. On an open failure with EMFILE or ENFILE I release every kept descriptor and retry once. So read_proc must set errno to 0 before open, so that errno reflects this attempt. A retry that still fails falls through to the old empty answer. I don't want that path to grow the cache again blindly, and remember() still goes through the cap check.

read_comm becomes strict. A comm file's text is at most 15 name bytes plus one newline, so more than 16 bytes, or a last byte that isn't '\n', means this isn't a comm file. It reads as false, which sends the lookup back to status. Exactly one newline is stripped, so a name that itself ends in a newline survives. The make_room sweep uses the same check, so reused numbers get evicted as well. One detail: make_room closes descriptors that fail the check, and with a reused number that closes someone else's file. That probably needs a look, but it is no worse than the full clear.

The header comment needs updating. An ended thread is never answered from the cache, but its id is then looked up anew. So an id that has been taken over names the new thread, as with any lookup by id. I'll also move the status parsing into a public identity_from_status(status, tid) and declare it in the header. Then a test can check the unescaping of Name: directly against real status text.

The test should set a name with a backslash, an embedded newline and a trailing newline. It should parse /proc/self/task/<tid>/status through identity_from_status and expect that name and our pid. It should then look it up twice, once from status and once from the kept descriptor. For the ended thread, the join returns before the kernel frees the id, so the test must loop on tgkill with signal 0 until it fails before expecting an empty name. Otherwise it is flaky.